Searching the list by name only looks at each row's own name. The WHO's inclusion terms, now stored when a database is built with notes, are never searched, so a user who types a common synonym finds nothing even though a category lists it. Let a name search also look through each row's own inclusion terms when the database has notes, and show which term made a row match. Also make it possible to jump from a code to its list row.

Right now the data module opens Query and BlocksTree after a connect and checks the digest. QueryFilterRecord builds a FilterRow from the code, the name and the block, and passes it to recordAccepted. Nothing reads the notes, so the filter has no way to see inclusion terms. I am giving the module a ClassificationNotes member that is opened with the list and emits notesChanged afterwards, so the UI can show or hide a term-search option. setTermSearch only takes effect when Notes.available(), which means a database built without notes keeps the old behaviour.

The filter runs once per row on every refilter, so looking up a hash for each row would be wasteful. Instead I build the terms lazily into one flat QString, with end offsets per row, and hand out a QStringView slice as the new fourth field of FilterRow. recordAccepted and FilterRow probably need that field, and the matching logic still needs a look there. matchingTerm returns empty when the name already matches, so the UI only explains matches that came through a term. listRowOfCode caches code-to-row, and a category with no row of its own maps to its first subcategory because the rows come in code order. All of these caches are tied to the open Query, so the close handler has to clear them along with Notes. Tests should cover several cases: a term-only match with term search on and off, a database without notes, row bounds, and mapping E11 to its first subcategory.